When the JACK server shuts down while the program is running and is then started again, reopening the MIDI client can crash the program inside libjack. After a server restart the program should reconnect without crashing, and vanished ports should come back on their own. A MIDI application has to survive its audio server being restarted, and this one currently does not.

Today `JackShared` only closes its client in its destructor, and always calls `jack_deactivate` before `jack_client_close`. In `live_client`, once `alive` has gone false, I open a fresh client with `open_client` and move it into `shared_`. The old client is only torn down later, when the last reference to the old `JackShared` goes away. That means a new client gets opened while a dead one is still open, and the dead one is then deactivated even though its server is gone. libjack crashes on both. So I need one closing routine that the destructor and `live_client` both use. It should skip `jack_deactivate` when `alive` is false, close the client, and null it so a second call does nothing. `live_client` has to call it before `open_client`.

The old `JackShared` may still be held by ports or by a process cycle. For that reason I take `registry_mutex` inside the routine, so closing cannot overlap with port registration or unregistration. Code that runs after the close must tolerate a null `client`, and port teardown probably needs a look for that. The routine should be `noexcept`, because the destructor calls it. The headless restart test should check that the program survives the server going away and coming back, and that the output port reconnects and reports "Port tilkobla att: orlsynth:in".